Loading a JPEG 2000 image always decodes it at full resolution, even when the caller will only shrink the result, for example to an icon or preview. On large images that wastes time and memory. Callers should be able to say, when loading from a stream or from bytes, whether a picture halved a given number of times is still good enough. The decoder should then stop at the smallest resolution level the caller accepts and report how many halvings it applied. Loading without such a wish must behave exactly as it does now.

Today `Decode` reads the header, checks it with `CheckHeader`, runs `opj_decode` and `opj_end_decompress` over the whole code stream, and `ToPicture` sizes the bitmap from `ImageWidth` and `ImageHeight`, which are just `x1 - x0` and `y1 - y0`. Every resolution level is always decoded. OpenJPEG can stop early if `opj_set_decoded_resolution_factor` is called after the header is read and before decoding. I need a way to choose that factor and to size the bitmap to match.

I'll let the caller pass a predicate that takes a number of halvings and says whether that is enough, instead of a target size like the DICOM decoder uses. The callers probably need their own judgement: one of them asks `context.smaller_serves` with the full and reduced sides. So `LoadFromStream` and `LoadFromBytes` take the rule, and `Reduction` asks it starting from the most halvings possible and going down to one. The first accepted value wins, and zero is the fallback. The most halvings possible is one less than the fewest `numresolutions` over the components in the main header's default tile info. I read that through `opj_get_cstr_info` and free it with `opj_destroy_cstr_info`. If no info comes back I treat it as one level, so the rule is never asked for a single-level stream. An empty rule returns zero without any lookup.

The reduced size has to match what OpenJPEG produces, or `CheckComponent` will reject the components. OpenJPEG rounds each canvas coordinate up separately: ceil(x1 / 2^r) minus ceil(x0 / 2^r). That differs from halving the width when the origin is odd, so `Reduced` takes both ends and works in 64 bits so the rounding addition cannot overflow. I also expose `ReducedSide` for origin-zero sides. A caller that sizes its own picture from the data set's columns and rows can then use the same rounding. The caller needs the applied count too, so the class keeps `reduction_` next to `picture_` and offers `Reduction()`. That belongs in the header, which I still need to update. Both members are assigned only after decoding succeeds, so a failed load keeps the previous state.

Edge cases come next. If `opj_set_decoded_resolution_factor` refuses the factor, I reset `reduce` to zero and decode in full. A tile may have fewer levels than the main header claims. Then decoding fails, but the full picture is still usable, so on failure with `reduce > 0` I call `Decode` again with an empty rule. That call writes zero back into `reduce` through the reference. Only a failure at full resolution throws `EJpeg2000Error`. The retry starts from the raw bytes, because the stream and codec cannot be rewound. `CheckHeader` still runs before and after decoding, since a palette can change the components.

Elsewhere, the DICOM extraction passes a rule built from its context. It sizes its picture with `ReducedSide(columns, reduce)` so proportions hold. It also now returns the decoder rather than a converted bitmap, because it needs `Reduction()`.

A test should encode a non-square image with odd sides and several resolution levels. It should check that the rule is first asked for the deepest reduction and that the result width and height match `ReducedSide`. It should cover no rule, a rule accepting nothing, one accepting a middle level, and one accepting everything, which is capped at the deepest level. A sampled pixel should show the image really is downscaled. Finally, a single-level stream must decode in full without ever calling the rule.